A saved search log cannot show whether the search ran to its end or was stopped partway, so anyone reloading the log may take a partial result for a complete one. The log should record that the search was stopped. Older readers must still read the same log, and a finished search must never read as stopped.

Today writeHeader writes selectedDrive and then selectedDriveCopy as one byte each, and readHeader reads both back unchanged. The header has no spare byte that could hold a stop flag. Adding a field would change the layout and break readers that expect the fixed offsets. The copy byte is redundant, so I can carry the mark there. When h.stopped is set, I write the bit complement of selectedDrive into the copy. On reading, if the copy equals ~selectedDrive, I set stopped and restore the copy to the drive, so the decoded header compares equal to the one written.

Every other byte of a stopped log has to match the log of the same search not stopped. A copy that equals the drive must never be taken as the mark. Because ~x is never x, that holds for every value, 0 and 0xFF included. The test should run several drive values, confirm that only the copy byte differs, that the byte holds the complement, that the log round-trips, and that a complete log reads as not stopped.